Photos taken with a phone or camera held sideways or upside down show up wrong. When such a JPEG is applied as the wallpaper, or shown as a thumbnail in the browser, it appears as the sensor stored it, lying on its side, and not the way the camera recorded it should be viewed. The photo should be turned by its EXIF orientation before it is scaled or laid out, both for wallpaper and for thumbnails. It should look exactly as if the user had turned it by hand. Users need a setting to switch this off and get the stored layout back.

Right now the wallpaper path decodes JPEGs with only a quality mode set, and the ratio-drawn path streams rows through JpegRowReader at the stored width and height. The thumbnail path picks a decode scale from the stored dimensions as well. Nothing reads the EXIF orientation tag, so a portrait photo shot with the camera turned comes out lying on its side. Its canvas and blank colour are also worked out from the wrong shape.

I'm adding an ExifOrientation setting to the settings record and to TImgUtil, where it defaults to on, and passing the flag down through the per-format decoder signatures. BMP and PNG simply ignore it. JPEG puts it into JpegDecodeOptions. The turn has to happen before any scaling or layout. For the ratio-drawn JPEG path that means I can't keep streaming rows from JpegRowReader when the picture needs turning. When orientation is on and the tag is anything but as-stored, I decode the whole picture turned, then reuse RenderRatioExpansion on the bitmap, falling back to the bitmap itself if no canvas results. Photos with no tag or an as-stored tag keep the cheaper streaming path. The thumbnail scale choice must also see the turned dimensions: orientations 5 to 8 swap width and height, which changes which reduced scale covers the cell.

Edge cases are all eight orientation values with the setting on and off, and the centred and ratio-drawn positions, where the frame colour must come from the turned picture. The settings transfer table needs the new key so it migrates.

The strongest test compares against a hand-turned equivalent. For each orientation and each setting value, I write the JPEG with an EXIF block and apply it. Then I write the decoded image turned by hand, or untouched when the setting is off, as a BMP and apply that. The two results must be identical. I use a non-square desktop so a wrong turn is visible. The thumbnail test does the same and also checks SourceHeight for the swapped cases.